Undo in the key designer holds only one level, and each edit that snapshots the design must also switch the Undo menu on by hand. The group selection controls, meaning the selection toggles and the template option, act like any other edit, but undo cannot tell what kind of change each one made. They should take part in a real edit history that records which kind of change each step is.

Right now SnapshotSelectedGroup takes a designer snapshot only when select-keys mode is on and at least one key is selected. It then calls mnuUndo.SetEnabled(true) itself. Its two callers, BeginSelectionToggle and optTemplate_Click, look the same to it, so any history that names its steps would have nothing to put on them. The designer is moving to a TakeSnapshot that takes an EditChange, and from now on the designer should decide whether the Undo menu is enabled. The group tools, font change and manual sizing are being converted the same way. So here I pass the change kind through. SnapshotSelectedGroup gets an EditChange parameter. BeginSelectionToggle passes ChangeSelection and optTemplate_Click passes ChangeTemplate. The explicit menu enabling goes away.

The guard stays exactly as it is. With no group being built, or outside select-keys mode, nothing is snapshotted and no history entry appears. I am not adding a SettleChange call here, unlike the group tools, because a selection control always changes something. A test should check three things. A toggle with a non-empty selection in select-keys mode records one entry labelled ChangeSelection. The template option records ChangeTemplate. With an empty selection neither records anything, and Undo stays in whatever state it was in.